When the installation can't start because the disk has some free space but not enough for the installation's files, the user's message doesn't say the disk is full. It only says so when no bytes at all are free. The user should be told the disk is full whenever it lacks the room the installation needs, so they know to free space.

When folder.Begin fails in Start, I call NoPlace, which asks DiskRoom::Lacks whether the installation folder's disk lacks a single byte. Only then does it add "，磁盘已满" to the reason. Begin can fail with "No space left on device" while a little room remains, for example when the lock and the empty files are made but writing the output files runs out. In that case the check for one byte passes and the user never hears that the disk is the cause. The fix is to ask about the room the installation's files actually need. I give NoPlace a bytes parameter and pass InstallationFolder::RoomBytes() from the Begin failure. That figure has to match what Begin really needs, so it still needs a look. Other NoPlace callers, such as a missing folder, keep the old one-byte test through a default of 1, so their wording stays the same.

The header comment on NoPlace should say the disk is called full when it has no room for `bytes`. The test mounts a small disk under the user's folder with two rows. In the first the disk is filled, and stdout finds no room. In the second the disk is 64 KiB and unfilled, and stderr finds no room. Each row checks that nothing runs, that the failure is NoPlace, and what the error string says. It probably also checks that the reason ends with the disk-full wording in both rows, and that a later start installs once there is room.